The preview in the main window only shows the movie. Clicks and key presses never reach it, so buttons never light up or press, and interactive movies cannot be tried before converting them. The preview should pass the left mouse button, mouse movement and keys to the movie, the way the reference player does. The right button must still open the program's menu, and a double-click must still go full screen. While a conversion runs, the movie must take no input, so that nothing changes a frame between its seek and its capture.

Today the preview widget inside TShockwaveFlash is a paint surface and nothing more. It sets a strong focus policy and an opaque paint attribute, and it forwards paint and resize events to the control. It has no mouse or key handlers, so every click and key press over the movie is dropped. The player side now gets MouseMove, MouseDown, MouseUp, KeyDown and KeyUp, which take positions in the control's pixels, where PaintTo puts the stage. That means the widget can hand over its pixel coordinates as they are, with no mapping of its own.

On the widget side I'll override the mouse press, release and move handlers and the key press and release handlers. Only the left button goes to the movie. The right press and the double-click are taken first by the application's message hook, for the menu and for full screen, so I leave those events alone rather than filter them again here. Move events have to arrive without a button held, or a button's "over" state never shows, so I turn on mouse tracking. For keys I drop auto-repeat releases, which would otherwise show the movie a key going up while it is still held. The character is the event's text when that text is a single code unit, at least 8 and not 127. That keeps out some control characters but still lets backspace, tab and enter through as characters.

The control gets MouseInput, taking a small kind code (0 move, 1 down, 2 up), and KeyInput. Both return early when input is disabled or no movie is loaded. KeyInput also ignores an event when both the key code and the character are zero, so unmapped keys that type nothing cost nothing. MouseInput calls SyncSize before it dispatches, so the player places the stage at the widget's current size before it hit-tests. Both end with Refresh so the change shows up on the next paint. The inputEnabled_ flag, true by default, is the switch a conversion turns off. Probably the form turns it off when a run starts and back on in UnlockAfterRun; that wiring still needs a look.

For keys I need the reference player's codes, not Qt's. A free function, FlashKeyCode, passes letters and digits through, since Qt uses their ASCII values. It offsets F1–F12 to 112 upward and looks up a small table for editing keys, arrows, modifiers and the punctuation keys (186–222). The shifted and unshifted Qt keys for the same physical key map to the same code. Anything else comes back as 0. A plain table scan is fine at this size. I could have put the mapping inside the widget, but a free function declared in the header can be tested directly.

Hit-testing needs the same stage placement the renderer uses. The "ShowAll" arithmetic in RenderFrame is being pulled out into PlaceStage so input and painting agree. That is player-side work, but it is the reason the pixel coordinates I pass along are correct.

Tests: a movie-wide DefineButton2 that is red up, green over and blue down. Sending a move, then a press, then a release at the widget's centre should give green, blue, green. A right press should open the popup menu and leave the button green. A double-click should still set BorderStyle to bsNone. After a GotoFrame the button is red again, and with input disabled a press changes nothing. After UnlockAfterRun a press turns it blue. A separate test should check FlashKeyCode on letters, digits, Return and the arrows.